The toolbar find panel fills its result list by building a separate widget item for every path and every change. That work probably costs the interface time when a search returns many results. The results should come from a proper item model behind a tree view. The query-to-screen benchmark must keep measuring the same things: paths shown, and the longest UI stall.

The benchmark's queryToScreen loop runs a search and tracks the worst stall while the model is searching. It then pops up and repaints the panel, and counts `panel->list()->topLevelItemCount()`. It skips with "nothing found" when that count is zero, and reports the count as `paths_shown`. The panel is moving off QTreeWidget: `list()` becomes a plain QTreeView, and a new `rows()` accessor returns the model it shows. So `topLevelItemCount()` no longer exists, and the benchmark has to count through the model instead.

I'll use `rows()->rowCount()` with the default parent. That counts only the top-level path rows and not the change rows nested under each path. That matches what `paths_shown` meant before, so results stay comparable. The zero-row skip keeps the same condition. I'll drop the QTreeWidget include and include the results model's header. The panel's tests now run its model through QAbstractItemModelTester. Here it is enough that the benchmark still builds and reports a non-zero count.